Every log line a fetching worker produces is posted to the run thread on its own, and each post wakes that thread. So does every stop checkpoint. A busy crawl with many workers therefore keeps the run thread waking constantly, mostly for lines it cannot commit yet because they are not at the head of the list. The worker's messages should reach the run thread in batches. The thread should wake only for posts it has to act on at once: the end of a visit, and activity from the line at the head. Log order and stop/pause behaviour must not change.

Today `Worker::Tell` builds a `VisitPost` holding a single event and posts it right away. `Checkpoint` posts a separate, empty post with `checkpoint` set. `VisitInbox::Post` calls `notify_one` on every post. Each worker therefore sends a stream of small posts, and each one wakes the run thread, even though only the head line's events and the ends of visits let the commit move forward.

On the worker side, I'll have `Tell` only append to a per-visit `told_` vector. A new `Post(task, checkpoint)` flushes that vector in one post. When nothing is buffered and no checkpoint is asked for, it does nothing. `Checkpoint` calls it with the checkpoint flag, so the buffered events travel in the same post as the checkpoint marker. `Fetch` flushes before the blocking `Get`, so whatever the log says about a page goes out before its wait. `Finish` takes whatever is left into the final post. `Visit` clears `told_` at the start so nothing from an earlier visit leaks in. Events are still posted before every wait of the visit and at its end, so their order relative to checkpoints and the final post stays as it is now. A visit that ends by a thrown `StopRequested` probably still goes through `Finish` with a non-done end; I need to confirm that, so its buffered events are not lost.

On the inbox side, `Post` decides whether to wake. It wakes when the post carries an end other than `kNone`, or when its line equals an atomic head number. The run thread sets that head number each loop from `LineCommit::HeadNumber()`, which returns -1 for an empty window. Posts that do not wake still set `pending_`, so the next look picks them up. I considered coalescing notifications with a timer instead, but that adds latency to the head line, which is exactly what the run thread waits on. There is a race: the head can change just after a worker reads it. A post for the new head could then sit unannounced. But the run thread sets the head before `StartVisits` and checks `pending_` on its next wait, so I should check that the wait looks at `pending_` first.

Tests should pin down three things. Events told during a visit arrive in order, before the checkpoint or fetch that follows them. A non-head post without an end does not wake a waiting run thread, while a head post or an ending post does. Pause and stop still act at checkpoints.